When a symlink sits where a workbook's journal belongs, recovery reports it as a failed recovery. It is really only a notice: the link is not followed and the journal goes elsewhere. Command-line recovery and the main window should show it as a warning.

Today `WorkbookConnection::recover` emits `recoveryFailed` with the joined `refused` list whenever that list is non-empty, and then it carries on. In this file, `recoverJournal` prints anything from `recoveryFailed` under the "recovery failed" message. A link beside the workbook therefore looks like a failed replay, even though nothing failed: the link is left alone and the run's journal goes to the user's state folder. I am giving these notices their own signal, `journalWarning`, and `recover` will emit that for the refused entries. `recoveryFailed` stays for journals that truly could not be replayed.

Since the signal is new, every listener has to connect to it, or the warning is silently lost. Here, `recoverJournal` prints the text to `err` with the "kestrune: " prefix but without the recovery-failed header. The main window shows it in a warning box. A test should check five things: a link at the journal's place gives exactly one warning that names that path, and no recovery failure. The journal then lands under XDG_STATE_HOME, and the link's target is never created.